When a rip is asked to write an m3u playlist and the playlist file cannot be written, the failure passes silently today. The tracks themselves are still ripped, which is right, but the user never learns the playlist is missing or stale. Each track's status should say the playlist was not updated and why, and the rip should still succeed.

Today appendPlaylist calls AppendPlaylistLine and ignores whether it worked, so a playlist path that is blocked, for instance by a folder with the playlist's name, leaves no trace in the output. The track status comes only from TrackResultText, which knows status codes, skips and sync failures but nothing about side files. I want a per-track detail string that endTrack adds to the status text, after ": " when that text is not empty, and that announceTrack clears for each new track. The file-creation errors can use the same slot to say which folder and why. A playlist failure should not turn into a failed status, because the audio is fine. So it sets only the detail, "the playlist was not updated (…)" with the error filled in, and leaves the status code alone. AppendPlaylistLine has to report its error through an out-parameter, and its other callers still need a look.

The test builds a three-track disc and makes a directory where the .m3u should go. It rips with --m3u and --json and expects exit code 0. It checks that exactly three status texts start with the playlist message and that the first track's .flac still exists.